A list entry in the filters index can name a file containing a NUL byte, such as "a.txt\u0000.bak". The loader accepts it, even though the system would read a shorter name than the one given. Such an entry should be refused as not a name inside "filters", like absolute paths and ".." segments are.

Today is_inside_folder rejects a name that starts with '/' and then walks the '/'-separated segments, probably to turn away "..". It never looks for '\0'. A JSON string can carry \u0000, so the name "a.txt\0.bak" passes the check. When the name reaches the system it is cut at the NUL, and the file that opens is not the one the entry names. The simplest fix is to refuse any NUL byte in the same early test that refuses a leading '/'. I would rather do that than try to strip the byte or cut the name short, because the index is wrong either way. I also widen the comment to say why the NUL is refused.

The existing failure text still fits, "is not a name inside \"filters\"", so the refusal needs no new message. I add a case to the FailureTexts table. The message we return drops the NUL, as every returned text does, so the expected text reads "a.txt.bak". The test should pin that exact wording, coming after the index prefix, so the error path and the message are both covered.